The long-text view shows raw text. A character that no installed font holds is drawn as an empty box, or not drawn at all. Labels elsewhere already show such characters as U+FFFD. The view should do the same. Selecting and copying must still give back the exact original text, and the places in what is shown must stay the same places in the original text.

drawableText already swaps characters no installed font holds for U+FFFD. It skips ASCII and controls, format characters, line and paragraph separators, and lone surrogates. It only copies the string when something actually needs replacing. For the line view I can't use it as it stands: a supplementary character is two UTF-16 units but one U+FFFD. That shifts every later position, and the selection offsets would no longer line up with the stored line. So I need a variant that works unit for unit. It puts a U+FFFD in each unit of a replaced character (two for a pair outside the basic plane), so the length and offsets don't change. I pull the drawnAsItIs lambda out into a file-local function both can share. The new variant takes a QStringView because the line box hands over pieces of lines. An unpaired high surrogate is treated as one unit, and its category, Other_Surrogate, keeps it as it is.

The callers that build the document text (joinRows in both branches, and windowText) wrap each row or piece with the new function. Copying has to come from the stored lines instead of the document. So LineBox needs a way to find the original slice for a row, walking the pieces when a line is split. selectedLinesText then uses that slice when its length matches the block. createMimeDataFromSelection should always go through that path, even without pieces. Tests should check that the output length matches the input and that U+FFFD appears in both units of an unheld supplementary character. They should also show that copying a selection returns the original characters.